The server core currently writes the operator's wording itself: the connection count label ("N  Connection(S)"), error texts such as the refused-connection and dropped-request messages, and the password dialog replies ("Password Salah", " Password missmatch"). It also decides how errors are boxed, folding repeats into a "(n more errors)" suffix. The window and the headless console cannot word or present things in their own way, and the tests can only match substrings of text. The core should report plain facts (counts, what kind of error happened and where, why a password change was refused) and leave the wording and presentation to each view.

Today ServerCore talks to its ServerView in finished strings. onConnected and removePeer call setCount, which builds the label through countText, and deactivate passes an empty string to setCountLabel. Errors go through reportError, which is handed finished text such as "Connection refused: all %1 places are taken" or "Request from %1 dropped: %2". It also keeps a single error box open, counting further errors into its text until errorBoxClosed is called. setPassword calls showMessage with fixed wording. The tests follow this: they compare countLabel against "2  Connection(S)", look for "refused" or "position %1" inside error strings, compare showMessage texts, and one test, errorBoxCountsInsteadOfMultiplying, checks the suffix arithmetic.

The trouble is that presentation lives in the core. The wording, the odd double space and the Indonesian "Salah" are all fixed there, and so is the policy of one box at a time. The headless console has no box at all, yet it gets the same folded text. I want the core to hand over values and events and let each view do the wording and choose the kind of box.

So the view interface changes. setConnectionCount takes an int, and clearConnectionCount covers deactivate. That keeps "no number at all" apart from zero, which matters: after deactivate, or after a failed listen, nothing shows, while closing every connection shows 0. reportError takes a ServerError value that holds a kind (ListenFailed, ConnectionRefused, RequestDropped), a position and a detail. reportPasswordRefused takes the reason. PasswordResult moves out of ServerCore into the server namespace, next to ServerError, so the view can name it without depending on the core class. I considered keeping strings and just moving the wording into a shared helper. But the tests would still match substrings, and the console could not word things differently. Typed values also let QCOMPARE check exact equality, with a defaulted operator== and a toString in the server namespace for readable failures.

The error-box counting leaves the core, because the core no longer knows about boxes. Its test goes with it. Whatever folding the window wants belongs to the window's own code and tests. The listen failure still returns the reason through activate's out-parameter, and the same reason becomes the ListenFailed detail. A refused connection carries position -1 and no detail, since it never got a position. A dropped request carries the sender's position and a non-empty detail naming what went wrong.

In the test file, the FakeView checks switch to the new fields. connectionCount is compared against std::optional values, and a cleared count is asserted as empty. The refused-connections case now compares the whole error list against two identical ConnectionRefused values. The dropped-request case checks the kind and the position, and that the detail is not empty. The failed-listen case expects exactly one ListenFailed error carrying link.listenError, and no count. passwordDialogPaths checks the recorded refusals, WrongOld and then Mismatch, instead of message strings. The PasswordResult references lose their ServerCore qualifier. I also add a check that three users give a count of 3 before deactivate, so the clearing there is a real change and not a default.

The tests must still show the points that do not change: nothing is sent on a refused password, the moderator password stays the same, and the password never appears in the log. They must also show that a count past the limit stays at 100 while the extra connections are closed. The other users of the view interface, the window and the console, still need a look so that they word these values in their own way.